The alias and serial chaining summaries are slow on large certificate registries. Every chain walk copies subject and issuer strings, and the per-subject lookup table holds copies of every token and issuer. On registries of tens of thousands of entries this becomes a real cost. The summaries should scale to such registries with less copying and memory. Chain content, sort order, the "(not found)" and truncation markers, and the exported chain_alias data must stay as they are. The only visible change is that the arrow column lines up with the widest leaf label.

Today `_subject_index` builds a map from subject to `ChainNode`, which holds a copy of the token and the issuer. `_resolve_chain` walks that map and keeps its own `std::string` copies of the current subject and issuer, plus a set of visited subjects. Nothing here needs owned strings, because the registry outlives the walk. I am changing `SubjectIndex` to map a `string_view` of the subject to the position of the first entry that carries it. `_resolve_chain` then reads the token from the tokens vector and the issuer from the registry by that index. I am not keeping `ChainNode` with views inside it. A single index is smaller, and it keeps tokens and registry in step position for position. The cost is a documented lifetime rule: the registry must outlive the index.

Some edge cases must behave exactly as before: the first entry still wins on duplicate subjects, loops and self-issued certificates still stop the walk, the 20-level cap still ends a chain with the truncation marker, and missing issuers still end with the "(not found)" suffix. I am also dropping the helpers that built temporary strings, such as `join`, `pad_right` and `lower`, and writing straight to the stream instead. That rewrite of the padding probably now measures the width over every leaf label, endpoints included, so the arrow column grows to the width of `self_made`.

The tests should pin down the new column width in both the plain and the coloured output. They should keep checking the exported chains, including the missing-issuer chain. The walk-stops test helper has to call the new signatures. A small timing program on a synthetic four-level hierarchy would let me compare sizes.